Formatting real values for display is too slow for the rate at which the controller's replies arrive. Each reply is shown as it comes off the line, and the display text for a float is built by repeated trial conversions, many small string pieces and a fresh lookup of the default locale's decimal separator on every call. Displayed text must stay exactly as it is: the shortest form of at most 7 significant digits, no trailing zeros, the locale's separator, and exponent form outside the plain range. A change of the default locale must still take effect.

Today `render` asks `shortestDecimal` for digits and an exponent. That helper tries precisions 1 to 7. For each one it calls `std::to_chars` in scientific form and reads the result back with `std::from_chars`, stopping at the first one that round-trips, or taking 7 regardless. It then copies the mantissa digits into a `QByteArray`, trims trailing zeros, and parses the exponent. `render` turns that into a `QString` and assembles the output from `left`, `mid`, `arg` and several temporary strings. On top of that, `realAsText` takes `QLocale()` as a default argument and calls `decimalPoint()` twice. Asking the system locale for its separator is slow. A typical value can cost several conversion round trips, a handful of heap allocations and two locale queries, and this runs once per reply shown.

I can get the same digits with one call. Shortest-form `std::to_chars` already returns the shortest digits that read back as the same float, choosing the closest candidate when several qualify. That matches what the loop finds whenever 7 digits or fewer are enough. When the shortest form needs more than 7 digits, I render again with precision 6, which gives 7 significant digits. This is the same fallback the loop reached at precision 7. I re-parse the exponent after that second render, so a rounding carry such as 9.9999999 becoming 1.000000 shifts the exponent correctly.

I write everything into a fixed char buffer in plain ASCII with "." as the point, and I return its length. NaN, Inf and -Inf are written as before. Zero, including negative zero, becomes "0", the same as the old `value == 0.0f` check. The layout rules stay the same: exponent form when the exponent is at least 7 or below -4, with a sign and at least two exponent digits; a leading "0." and padding zeros for small magnitudes; trailing zeros padded out for whole numbers. Float output is short, well under 32 bytes, so the buffer and the 16-digit scratch array are enough. `render` then makes one `QString` and swaps in the locale's point character only if it is not ".".

For the separator, I split the default-argument form into its own `realAsText(float)` overload, declared separately in the header, which goes through a thread-local cache. The cache keeps the last default `QLocale` and its point, and compares the cache against a freshly constructed `QLocale()` on each call, so `QLocale::setDefault` is still honoured. The cache starts as the C locale with ".". That is correct, because C's point is ".". I considered caching once at startup, but that would miss locale changes. In both overloads I accept the separator only when it is exactly one character and fall back to "." otherwise. Before, any non-empty separator used its first character, so a multi-character separator now gives "." instead.

The same performance drive probably touches the reply path elsewhere: the line assembler fast path, `readNumber` taking a `QStringView`, and the value-reply parser rejecting lines without "=" at position 4 early. Those do not change this file's contract.

Tests should pin the output exactly. Needed cases are 0.1f giving "0.1", 1.0f/3 giving "0.3333333", the boundaries 0.0001 (plain) and 0.00001 ("1E-05"), 9999999 (plain) and 1E+07, 1.5E+08, a value whose rounding carries into the next exponent, negatives, -0.0f giving "0", NaN and ±Inf, and a value whose exponent magnitude reaches two digits. They should also check a comma locale, and that changing the default locale between calls switches the separator.